The `FileNameLess` comparator sits at file scope, although only the `Engine` constructor uses it, to find the last earlier entry whose output file name the system treats as the same. The file-name ordering should live where it is used. Entry grouping and output-opening order must not change.

Today the `Engine` constructor builds `lastWithName`, a `std::map` keyed by the parsed output file name. It is ordered by `FileNameLess`, a file-scope struct whose only job is to call `compareFileNames(a, b) < 0`. `try_emplace` depends on that ordering: names that `compareFileNames` considers equal land on the same key, so a later entry waits for the earlier one with the same outputs. I want the comparator defined next to the map as a local lambda, which drops a type that nothing else needs. Before deleting it, I still need to check that nothing else in the file uses `FileNameLess`.

With a lambda, the map's comparator type is `decltype(less)`. I have to pass the lambda instance into the map constructor, because before C++20 a lambda's closure type cannot be default-constructed. I prefer this to a `std::function` or a function pointer, because the comparison stays inlinable and the map's behaviour is exactly the same. A test should still show that two targets whose names differ only in ways `compareFileNames` ignores are placed one after the other, so the later one opens its files only after the earlier one is finished.